Each benchmark tool carries its own private copy of the median helper, and the copies have drifted apart: some return 0 for an empty sample list, while this grid benchmark's copy indexes into it anyway. I want one shared helper that all the benchmarks use, so results and edge cases stay consistent.

In this benchmark, median takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. The list_open and overview benchmarks guard the empty case and return 0. The upgrade and grid benchmarks do not. The other benchmarks are also being moved onto the shared bench support header, so this tool should do the same. I will include that header and pull in bench::median with a using-declaration inside the anonymous namespace. That keeps every call site here unchanged, and I don't have to qualify each call.

I still need to check that the shared median keeps the upper-middle choice, so the numbers stay comparable with earlier runs, and that it returns 0 for an empty input rather than failing. It is also worth seeing whether <algorithm> is still needed here once std::sort is gone. A small test should fix median on odd, even and empty inputs.